The SPORTident evaluation form's header still declares its own state members in the old style (Card, StempelModel, StempelDelegate). Its base form's non-widget members now use the m_ prefix. The derived form should follow the same convention so the class hierarchy reads consistently. Behaviour must stay unchanged.

The SI form derives from the finish-time evaluation form. That base class's internal state has moved to the m_ prefix, for example m_stage, m_zeroTime and m_rightPanel. The derived header still declares Card, StempelModel and StempelDelegate. The derived .cpp already has to switch to the base's new names, so I'll rename these three at the same time: Card becomes m_card, StempelModel becomes m_stempelModel, and StempelDelegate becomes m_stempelDelegate. I'm leaving the widget pointers alone. That means fld_*, btn_*, grp_Chip, mi*/tb* and the Table pointers keep their names, because the base keeps those unprefixed too. Their prefixes double as naming for UI elements and object names.

This is a pure rename. Every use in the .cpp has to follow: the constructor's make_unique, the model and delegate setup, and the null check plus Init call in SetupZeitEdits. The delegate Length update there also changes. Other places that use these members, such as ShowCard, probably need the same edit, so I'll grep for the old names. No test should change. A plain build and a quick check that the stamp list still displays are enough.